The test RebuildKeepsPresentOutputsAndMovesLostRoles checks that re-plugging Port C gives a new output object by comparing pointers with the old, freed one. Once that output is freed, the allocator may hand the same address to the new one, so the check can fail when nothing is wrong. The test should confirm that the port is really opened again, and do so reliably.

The test now keeps the percussion output for Port C in a raw pointer, unplugs Port C so the list closes and frees that output, and then plugs it back. It then asserts EXPECT_NE between the new percussion device and the saved pointer. Once the old object is gone, its address means nothing. A fresh allocation of the same size can land at the same place, so the inequality can fail even when the list did build a new output. That makes the test flaky.

I'll compare what the fake system records instead of pointers. Right after the user picks Port C for percussion, fSystem.OpenCount("Port C") should be 1. After the rebuild that follows the replug, it should be 2, which shows a second open on that port. The checks that Port B keeps its pointer stay as they are, because portB is never freed, so its address still means something. I also have to make sure nothing else in the test still uses portC once it is dropped.